Several places turn UTF-16 strings into QString by hand, such as the grid's MARC column. Each repeats the same fromUtf16 call and size cast. The same duplication shows up elsewhere, in byte-order-mark handling and row text slicing. The wanted outcome is one shared conversion and less repeated code, with no change in behaviour.

In GridControl::cellText the MARC column asks FieldText::value for a std::u16string built from the row's encoding and record. It then copies that into a QString through QString::fromUtf16 with a qsizetype cast. The conversion itself is fine, but the same boilerplate is probably repeated wherever a std::u16string reaches the UI. I'd rather have one helper in a shared header, recordtext.h, than keep copying it. Here I include that header and call toQString on the result, which also lets the branch drop its braces. I should check that toQString takes the u16string by const reference or by value and keeps the full length, including embedded nulls, just as the explicit size did. An empty string should still give an empty QString.

The same cleanup is going on elsewhere. RecordReader gets a single readByteOrderMark for both openBytes and refill. RecordModel gets titleBytes and numberBytes in place of the inline substr calls. A test should pin down that the MARC cell text is unchanged, including non-ASCII characters and surrogate pairs.